Some source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and several one-line function bodies and long lines run past the column limit. The files should be reformatted to match the style, with no change in behaviour, so that later diffs stay clean and readable.

In this animation state file, the "text/data_file_reader.h" include comes before "engine/engine_context.h", so the block is not sorted by path. SetLoopState is written as a one-line body. In LoadFileDirective, the if statement that moves the spline into spline_ carries a trailing comment, and the whole line runs too long. Other files have the same pattern: unsorted includes, one-line bodies for SoundState::SetLoopState and for helpers such as Word and IsNothing, and over-long conditions and call arguments. So the fix is to run the formatter across all of them and not patch this file alone.

Everything here is layout only. I sort the includes, expand the short function onto separate lines, and wrap the long if so the assignment and its comment sit on the next line. No tokens change, and the condition and comment stay as they are. The one thing to check is that reordering includes does not expose a header that depends on an earlier include. Building and running the existing tests should confirm that behaviour is unchanged. No new test is needed.